Every AVX2 routine currently runs its own check for AVX2 support. The wide pixel-picking and palette-mapping paths each carry a copy. I want one shared check, answered once, that all these routines consult, so the feature test stays consistent and cannot drift between them.

Today `PickThreeByteGroups` and `NearestPaletteColour::MapBgrPixelsWide` each keep a function-local static bool. Each one initialises it from `__builtin_cpu_supports("avx2")` and bails out early when it is false: returning 0 in the first case, false in the second. The logic is duplicated. If one copy ever changes what it asks (for example, to also require the OS to save the wider registers), the paths would disagree about whether the wide code may run.

I'll put a single inline function in the header that already holds the AVX2 helpers like `WordsOf`. It keeps its own function-local static, so the answer is computed once. Because the function is inline, that static is one object for the whole program, not one per translation unit. The function must not carry `gnu::target("avx2")`, since it has to run on processors without AVX2. Both callers then just call it. The short-row guard in `PickThreeByteGroups` stays as it is.

I should search for other `__builtin_cpu_supports` uses and convert those too. Tests should check that results with the wide path enabled still match the scalar path, and that rows shorter than 4 bytes still return 0.